Giving up on an accelerated run takes two nearly identical helpers today, one for each calling convention (nullptr or -1), plus ad-hoc wrappers such as fallback_on_depth and the two-step "to_fallback(); return -1;". I want one way to raise the fallback that serves both conventions, so failure paths stay short and consistent.

Right now raise_fallback returns nullptr and raise_fallback_int returns -1, and both set a fresh AccelFallback. to_fallback returns void, so int-returning callers such as build_keys have to call it and then return -1 on a separate line. The JSON writer also keeps fallback_on_depth, which clears the depth guard's RecursionError and raises the fallback. That is what to_fallback already does, since RecursionError is neither KeyboardInterrupt nor SystemExit. I'll have both helpers return a small empty value that converts to nullptr and to -1. Then `return raise_fallback();` and `return to_fallback();` fit either convention. I prefer this to overloading or a template on the return type, because the caller's own return type picks the conversion. to_fallback has to return that value on every path, including the early exit that leaves KeyboardInterrupt and SystemExit pending. That way the caller still reports failure.

raise_fallback_int stays as a thin forward for the load files until they move over. In the writer, fallback_on_depth goes away and open_container calls to_fallback directly. Tests should check that a dict with a non-str key and an over-deep container still raise AccelFallback. They should also check that a KeyboardInterrupt raised from a key's __hash__ comes through unchanged, not as a fallback.